When a recorded store's recordings give no address for their video server, the configuration reports the site's address as 0.0.0.0. It should report the recording server's own address (127.0.0.1 in the test setup), so clients have somewhere real to connect. The search tests should also build their camera-only condition the way the player does, not as hand-filled bytes.

In `LoginAndConfigurationOfARecordedStore` I check site 3's name, cameras and count, but never its address. Its recordings carry no address for the video server, and the site record probably ends up with an all-zero address, which `AddressText()` prints as 0.0.0.0. The fix in the configuration code should fall back to the recording server's own address. The test should first assert that `SiteRecord(3)` is not null, then expect "127.0.0.1". The unknown-site checks for site 9 stay as they are.

`SearchPagesAndContinues` builds its camera-2 filter by filling `kConditionSize` bytes with 0xFF and setting byte 10. Now that the condition record is shared, and the search probably applies the whole record, all-0xFF bytes are not a cleared condition. The masks, links and the any-of flag would read as all ones and could filter out entries by accident. So I build a `SearchCondition`, whose defaults are the player's cleared values, set `camera` to 2, encode it with `EncodeCondition`, and copy the result into the vector that `RvsSearch::Search` takes. That needs the player's search_condition header. The test should still get camera 2's items only, which pins down that an encoded cleared condition plus a camera key filters on the camera alone.